Every time the stats area refreshes, each card sets all its texts again and repaints, even when nothing about it has changed. Refreshes mostly bring the same cards or only new values. Cards that are unchanged, or whose only change is the value, should not be repainted in full.

Right now setSpec always stores the spec. It then sets the label's tooltip and the value text, runs fitValue, resets the accessible name, and calls update(). That update repaints the card's own drawing, meaning the box, the glyph and the label, no matter what changed. A redraw of the stats area usually hands every card a spec that is the same, or that differs only in value. So most of that work is wasted.

I will compare the fields that define the card's look: glyph, label, the light and dark theme accents, and valueShrinksToFit. If all of these match and the value matches too, I return early. If only the value differs, the texts, fitValue and the accessible name still run, but I skip update(). I am assuming the value child widget repaints itself when its text changes. That needs a check, and so does whether the paint code reads m_spec.value at all.

The first call needs care. A default m_spec could match an incoming spec by chance, so I also require that m_label's text is non-empty before treating the look as the same. A test should cover three cases: an identical spec leaves the texts and accessible name unchanged, a change in value only updates the value and the accessible name, and a change in accent or label still repaints the card.